The report summary code and its test get the "no allergies" concept from a general program-names header. That header is the wrong home for case concepts. The summary should refer to the concept through the case-concepts header under its namespace, so the dependency is explicit. Report output must not change.

Today the summary builder includes main_program/program_names.h and calls HasAllergy(ctx, kAllergyNone) as a bare name. If HasAllergy returns nonzero it prints "None" on the Allergies row. Otherwise it builds an AllergyTable from ctx->kbAllergy. The constant probably now lives in main_program/case_concepts.h under a concepts namespace. The fix is to swap the include and write concepts::kAllergyNone. I am not adding a using-declaration, because the qualified name makes the concept's origin clear at the call site. I don't want to keep both headers either, since this file probably needs nothing else from program_names.h. That still needs a compile check to confirm nothing else here relied on it.

The summary test includes the same header and passes kAllergyNone to AddConceptPair, so it changes the same way. Its ValuesNotEnteredReadNotAvailable case should keep pinning the behaviour down. With only the no-allergy concept added, the summary should still print "None" under Allergies. Other users of the old header may also need updating.